The feedback endpoint accepts any form. A body of thousands of tiny fields costs far more memory than its size, and stored feedback may hold control characters or invalid UTF-8 that other clients or terminals misread. Such forms should be refused with a clear 400 error instead of stored.

Right now the handler calls ParseForm on the whole request body and gets back every non-empty pair, each decoded into two strings. A body of many `&a` pairs therefore grows into a large vector. It then hands a copy of fields to AsyncStore, and that copy stays alive until the writer's batch commits. Nothing checks that names or values are text. I'll switch the handler to ReadForm, which stops at the field limit and checks each name and value for clean UTF-8 without control characters. Each problem gets its own 400 reply: "ERROR: too many fields" or "ERROR: not text". Handling every FormProblem case in the switch means the compiler can warn if a case is missing.

I keep ParseForm unchanged for its other callers. While I'm here, I'll move fields into AsyncStore so no second copy outlives the request. Tests should pin down that a form exactly at the limit is accepted and one field past it is refused. Empty pairs must not count toward the limit. Tab, CR and LF must pass, while NUL, DEL, C1 controls, overlong forms, surrogates and truncated sequences must be refused. When a form is refused, fields must come back empty.